Every area applet defines its own small static function that builds the list of enum names for the Info query 4352. The function is nearly identical across applets and only differs in the rows it is given. I want that per-applet boilerplate gone, so each applet's descriptor states its Info enum names directly. The names each applet resolves must stay exactly the same.

Right now duoareabayer has an anonymous-namespace infoEnumNames() that caches a static vector built by infoEnumNamesOf(pixelFormatRows, sharedInfoValueNames). Its address goes to answerAreaInfo<kInfo, kCameraCount, &infoEnumNames>. The profile-driven applets (solo Bayer, solo/duo RGB, solo/duo Gray) each wrap infoEnumNamesOf(appletProfile()) the same way. Gray8 wraps it with its own list. These are copies of one pattern, so I'm moving the caching into features as two templated accessors. profileInfoEnumNames<&appletProfile> covers profile-based applets. listedInfoEnumNames<formatRows, valueNames> covers applets that pass explicit rows.

Duoareabayer uses the listed form with pixelFormatRows and sharedInfoValueNames, so it keeps its current order: the Bayer formats first, then the shared rows. I'm not switching it to the profile form, because the profile may produce a different name list. Order matters, because Info takes the first name it finds.

Both arguments become template parameters, so pixelFormatRows and sharedInfoValueNames need linkage and types that are valid for that. That still needs checking. Each instantiation keeps its own function-local static, so a given applet still builds its vector once, lazily.

A test should compare the 4352 name list for each applet against the list it returned before.